The shred dialog draws its header band and quick-shred box with its own private widgets. These duplicate the shared picture panels, and its box stretches the whole picture, so corners and borders distort. The dialog should share the panels used elsewhere. The box corner size should be defined once.

Today BoxPanel and PictureStrip take their picture only in the constructor. The shred dialog loads its pictures later, once the language resources arrive, so it keeps its own Header and QuickShredArea classes with SetPicture/SetBox setters. QuickShredArea draws the box with a plain drawPixmap over rect(), which stretches the rounded corners. BoxPanel uses qDrawBorderPixmap with a corner margin, so switching to it fixes that. Meanwhile the recycle bin dialog defines a private kBoxCorner of 10. I'll move that constant into the shared header so both dialogs use one value.

So I need a SetPicture on each shared panel. For BoxPanel it stores the pixmap and calls update(). For PictureStrip it also has to reapply the fixed height, max of the picture height and 1, so the constructor delegates to it. A null picture at construction then gives height 1, not Header's 64. Header also filled the leftover width with the picture's right-edge colour. I still need to check how PictureStrip paints beyond the picture. A test should cover two things: after SetPicture the strip's height equals the picture's height, and a BoxPanel with a null picture paints nothing.